The full-size snapshot viewer shows stale images once the open document changes underneath it. Suppose it is open on a topic's snapshots and that topic is deleted, one of its viewpoints is removed, a viewpoint is added, or the document is reset. The viewer then keeps showing images that are no longer there, or leaves out new ones. The same applies when it shows a viewpoint's bitmaps and that viewpoint goes away. The viewer should follow the document. It should close when what it shows is gone, and otherwise refresh a topic's snapshots, so it never shows content that no longer exists.

Today showFullSize builds a vector of ViewerImage from the markup's viewpoints and passes it to SnapshotViewer::showIn together with a row. After that the viewer holds only the images and their names. It does not know which topic or viewpoint they came from, so nothing can tell whether they are still valid. The existing viewPointRemoved handler refreshes only the thumbnail list, and only for the selected topic. I need the viewer to carry its origin. The planned SnapshotViewer::Source struct holds a topicGuid and an optional viewPointGuid. The snapshots call passes {markup.topic.guid, {}}. The bitmaps call in ComponentsView passes the viewpoint's guid as well. Guids are better than indices because indices shift when topics or viewpoints are removed.

Then I add followInViewer. It finds the open viewer through SnapshotViewer::of and looks the topic up by guid with findTopic from model_lookup. If the topic is gone, the viewer closes. If the source names a viewpoint and viewPointIndex no longer finds it, the viewer also closes. If the source is a topic's snapshots, I rebuild the images and call setImages with the current index. setImages clamps that index, so removing the last snapshot still lands on a valid one. Bitmaps of a surviving viewpoint are left alone. Refreshing them would mean tracking bitmap edits too, which this change does not cover. I move the image building into viewerImages so that showFullSize and the refresh produce identical lists.

I wire this to topicRemoved, viewPointAdded, documentReset and the existing viewPointRemoved lambda. In that lambda the call has to run regardless of the selected topic, because the viewer may show a topic that is not selected. After a reset, a topic with the same guid may come back from a reloaded file. In that case refreshing is the right result, not closing.

Tests should cover these cases. Deleting the shown topic closes the viewer. Removing a viewpoint shrinks the snapshot list and clamps the current index. Adding a viewpoint adds an image. Removing the bitmaps' viewpoint closes a bitmaps viewer. A reset that drops the topic closes the viewer. With no viewer open, every signal is harmless.